The swing test that shares one measurement per vertex across edges only checks itself against the edge-by-edge answer. Nothing ties it to the point-by-point answer. It should also agree with that, so that a slip common to both the swing query and the edge test shows up.

Today SharedVerticesGiveTheEdgeByEdgeAnswer builds 100 random mesh sets and runs the swing query. It then walks every edge with collMeshEdgeTest against a running angle under the 1.5 bound and expects the two angles to be exactly equal. The edge test and the swing query probably share much of their logic. An error common to both would pass, because nothing compares them with an independent point-by-point measurement. The file already has a pointByPoint helper, called as pointByPoint(set, 1, pivot, f, 1.5), so I can reuse it.

The point-by-point route is probably costlier, so I apply it only to every twentieth case, where n % 20 == 0. Per the comment, the first query after the reset is among them. It computes differently, so I compare within an absolute 1e-12 instead of exactly. Exact equality stays for the edge-by-edge comparison. I also extend the comment above the test to say this.